Search has no way to judge, before a move is played, whether its mover comes out of the exchange on the destination square ahead by at least a given margin. Pruning and ordering decisions need that pre-move static exchange answer, both against an arbitrary threshold and against zero.

Today the header offers an exchange test that works only on the board after `m` has been made: it takes the captured piece and returns true when the side now to move cannot win material by taking the piece on `m`'s destination. That answers a yes/no question after the fact, so a caller must make the move before it learns anything, and it cannot ask whether the gain reaches some threshold. Move ordering and probcut-style pruning want to ask the question before making moves, with a margin. So I am declaring `seeAtLeast(const board&, chessMove, int threshold)` plus a `seeNonNegative` shorthand. Both take the board as const, which states that evaluation does not touch it.

The wording "with nothing lost" has to mean what the implementation does: the mover's result must reach the threshold, and a threshold of zero means it loses nothing. Edge cases include non-captures (the gain starts at zero), promotions, en passant, and pinned or x-ray attackers. Probably the existing post-move test should stay as it is. Tests should pin down simple cases: a pawn taking a defended queen, a queen taking a defended pawn, and a thresholded quiet move onto an attacked square.